The label-colouring and skin-background-drawing helpers are private to the warning widget's source file. Meanwhile the warning dialog, the download sheet, static text and the bitmap checkbox each repeat the same palette and fallback-fill code by hand. One shared implementation is wanted so these pages cannot drift apart.

The warning widget's source file currently defines SetLabelColours and DrawBackground in an anonymous scope, and it includes QLabel and QPainter only for them. Elsewhere, CWarningDlg, StaticText and CBmpCheckBox each build a QPalette by hand, set Window and WindowText, and turn on autofill. The paint events of CWarningDlg and CDownloadSheet check whether a pixmap is null, then either fill rect() with a colour or draw the pixmap at (0, 0). That is the same logic in several places. I am moving both helpers into the shared file that already holds VerdanaFont, declaring them in its header with forward declarations of QLabel, QPainter and QRect, and replacing the inline copies with calls. Keeping them private to one file and copying them around would be the alternative, but that is exactly the duplication I want gone.

After the move, this file no longer uses QLabel or QPainter, so those includes go. Its other code probably still builds through the remaining includes, which I need to check. The argument order is background first, then text, while the old inline code set WindowText first. The order in which the palette roles are set makes no difference, but each call site must pass its colours in the right positions. DrawBackground still ignores rect when the picture exists and draws at the origin. A test should confirm the warning and download pages look the same as before, both with and without a skin image.